On the TChi form, clicking an empty spot on the data page, or on one of the group boxes laid out on it, leaves keyboard focus wherever it was, for example in the anaman edit field. The user expects such a click to move focus to the page itself, so that the wheel and keys then scroll the page. The result group box is the exception and must keep its current click behaviour. These bindings should also be covered by a data-driven test.

The scroll box sbox_data and the group boxes on it (gbox_geo, gbox_secdata, gbox_icdata, gbox_flowdisplay, gbox_flow, gbox_flowq, gbox_secresult) probably have no OnClick handler today. A click on them therefore does nothing, and focus stays in whichever edit last had it. The scroll-wheel tests already in this file check scrolling inside sbox_data. Taking focus to the page on click fits that. I plan to set each of these controls' OnClick to one handler that calls SetFocus on sbox_data. I want one shared handler rather than a separate one per box, because the behaviour is identical for all of them. I am leaving gbox_result without a handler, since it either does something different or must not steal focus. I still need to check how it is wired in the form code.

The test should be data-driven over the control names, with a flag saying whether clicking is expected to focus the page. It maps each name to its TControl pointer. It first moves focus to edt_anaman and waits for that with QTRY_VERIFY, so a true result cannot come from focus that was already on the page. It then checks that OnClick is set exactly when focusing is expected, invokes the handler if there is one, and compares sbox_data->Focused() against the flag. The gbox_result row checks that the box has no OnClick and that focus does not move to the page. Because the test uses std::map, it needs the <map> include.